The updater mishandles symbolic links in the working tree. When an installed file is a link, the backup holds only the link, which may dangle and keeps none of the old content. The update also writes the new version through that link, into a file outside the install tree. A link planted in the extraction directory gets placed as-is. The updater should back up the real content, replace links rather than follow them, and refuse extracted links with a clear error.

Today `StageDir::BackupFile` removes any old backup and then calls `LinkOrCopyFile` on the installed name. For a relative link such as `../outside/victim.txt`, the copy under `.backup/1.0` keeps only the link, which would no longer resolve from there, so the old content is lost. I want `BackupFile` to check `symlink_status` and, for a link, copy the content with `platform::CopyFileContents`. Regular files keep the hard-link path, because they are replaced by rename and never changed in place. `PlaceFile` should refuse a source that is itself a link. It should fail via `KW_FAIL` with "extracted file \"…\" is a link", labelled PlaceFile, and never hand the link to `CopyFileAtomically`. Expansion has the same weakness. `construct_file` only removes regular files and then opens with trunc, which follows links. It should remove any non-directory and open through a new `platform::OpenNewFile`. Links at a directory's name and at the extraction directory itself should be removed first.

The test here should pin down five things. After an update over a linked `readme.txt`, the backup is a regular file holding "outside". The installed name is no longer a link and holds "readme 1.1". The victim outside keeps "outside". A planted link in the extraction directory fails in PlaceFile with the exact message. No `news.txt` appears in the base, checked with `symlink_status` so that a dangling link would also count.